When a GL application leaves its own framebuffer object bound for reading, a frame capture reads from that object and not from the window. The result is the wrong picture, in this case a solid colour from the offscreen target. Captures should always return the window's default framebuffer contents. They also must not disturb the application's GL state, so its read binding should be exactly as it was after the capture.

The existing test, ReadBackFromAnOffscreenWindowIsBottomUpAndRepeatable, draws blue into the window, reads it back twice and checks that the result is bottom-up and repeatable. It never sets up a non-default read framebuffer, so a capture path that reads from whatever GL_READ_FRAMEBUFFER happens to be bound passes. In a real application an FBO is often still bound for reading when the capture happens. The readback then returns that FBO's contents, which is the bug. The capture code probably needs to save the current read-framebuffer binding, bind framebuffer 0 for reading, do its glReadPixels, and restore the saved binding afterwards. I still need to look at where the readback lives to confirm this. Simply binding 0 and leaving it is not enough, because the application would then find its own state silently changed.

For the test, I create a 16x16 RGBA8 renderbuffer-backed FBO, bind it to GL_FRAMEBUFFER and clear it to green, so reading it by mistake is visibly wrong. Inside drawAndRead I rebind only GL_DRAW_FRAMEBUFFER to 0, so the blue clear goes to the window while the FBO stays bound for reading. The existing expectations then fail if the capture reads the FBO. After both captures I query GL_READ_FRAMEBUFFER_BINDING and expect it to still equal fbo, which pins down the restore step.